Data sheets can be fetched today only from a share folder or from an FTP server. Many sites now publish the edition folders on an HTTPS web server. The sheet builder should also be able to take sheets from such a server whenever it is the source chosen at start-up. If the server cannot be reached, the error should name the web address instead of talking about an FTP host. A web server cannot list a folder, so when none of the requested sheets is found the user should be told that the edition folder itself may be missing.

In `SheetBuild::start`, the source is created from `m_config.mode`. FTP gets an `FtpSource` and every other mode falls through to `ShareSource`. A web mode would therefore be treated as a share, so I need a branch that builds a `WebSource` from the source settings and `where.folder`. Unlike FTP, I don't pass `m_config.memory`, and unlike the share source it takes neither `m_fso` nor `stallSeconds`. The scheduler and the rest of the start-up path should not have to know which kind of source they drive.

In `onOpened`, when the source is lost, the detail sentence is hard-wired to "The FTP server <host> was asked for the folder <folder>." For web mode that is wrong. I'll pick the text by mode: in web mode it says the web server was asked for `sources.webUrl`. I'm writing the ternary with an explicit `QString` on the web arm so both arms end up the same type. The FTP wording stays exactly as it is.

The harder part is the empty result. An FTP or share source can see that an edition folder is absent, which gives a clear failure. A web server just answers 404 for every file under a missing folder, so each sheet comes back as `NotOnSource`. The user then gets a long list of missing sheets and no hint of the real cause. I'll add a helper, `noneOnTheWebServer`, that returns a sentence only in a narrow case. The mode must be Web, the scheduler's missing list must have the same size as `m_gsids`, and every entry must have cause `NotOnSource`. In any other case, a partial miss or mixed causes such as transfer failures, it returns an empty string, so it can't blame the folder wrongly. The sentence names the folder's address, built with `webAddress` from `webUrl` and `paths().folder`.

In `finish`, this text fills `report.problem` only when no problem is set yet. It applies only on the branch that is neither Stopped nor SourceMissing, so an earlier, more specific problem still wins. `BuildReport::message` needs to append `problem` in the NothingFetched case so the sentence actually reaches the user. Tests should cover several things. A full build over nginx with HTTP/2 should match the share output. A wrong or absent edition folder on the web server should produce the "may be missing" line, and a partial miss should not. Start-up should prefer the share, then the web server, then FTP.